In the distortion plot, the channel legend sits inside the THD graph. With several channels, the curves and the key overlap and the data becomes hard to read. The legend should sit outside the plotting area, at the top right, so every curve stays visible.

plotDistortion writes a gnuplot script. It sets a pngcairo terminal at 1200x900 and a 2x1 multiplot with a grid and a logarithmic x axis from 10 to 24000 Hz. The first panel plots THD with one line per channel, titled "channel N". The script never sets the key position, so gnuplot uses its default and puts the key inside the graph. There it covers the curves, worst in the busy upper right corner. I add "set key outside right top" near the start of the script, before the first plot, so it applies to both panels of the multiplot. Gnuplot then shrinks the plot area to make room on the right. That is fine at this width. Turning the key off would lose the channel labels, and moving it inside to another corner would still overlap some data.

The data file and the per-channel index lines stay the same. A related test lists distortion.png, distortion.gp and the per-channel csv/wav outputs as names that must not follow planted symlinks. That is probably separate from the legend. A check that the generated script contains the key setting before "plot" would pin this down.